A sandboxed job can still change host inodes through the device nodes it is given. Calling utime with no times on /dev/null needs only the write permission every user has. Device bind mounts should stop allowing inode changes on the host, while reads and writes keep working.

Today `place` bind-mounts each world entry and then sets mount attributes. Every entry gets `kMountAttrNosuid`, and every entry other than a device also gets `kMountAttrNodev`. Only `WorldEntry::Kind::read` gets `kMountAttrRdonly`. A device entry therefore lands as a writable mount. On that mount, utimensat with null times on a node like /dev/null succeeds for anyone who can write to the node, and it updates the host's inode timestamps. The seccomp policy permits utimensat, and it has to, because jobs touch their own files. Filtering that call will not help here.

The narrow fix is to mark device mounts read-only as well. A read-only mount still lets a process open a device node and read and write through it, because I/O goes to the driver. What it blocks are changes to the inode itself. A device mount must still not get nodev, or the node would stop working. A test should call utimensat with null times on a placed /dev/null and expect EROFS. In the same job, writing to and reading from the node should still succeed.